The verdict panel and the vision window each keep their own copy of the code that picks readable colours, holds a background brush, answers control-colour and erase-background messages, and re-picks when the system colour scheme changes. The two copies are kept in sync by hand. I want one shared piece that both side windows use, with the same on-screen result: readable colours that follow scheme changes.

Today both VerdictPanel and VisionWindow carry a PickColours method. Each one calls ReadableSchemeColours, replaces the background_ brush and invalidates the window. Each also has identical WM_CTLCOLORSTATIC and WM_ERASEBKGND cases, and a WM_SYSCOLORCHANGE case that calls PickColours and then falls through to DefWindowProcW. Each destructor deletes background_. VisionWindow also reads background_ and colours_ in Draw for the owner-drawn warning rows. I am turning ReadableSchemeColours into a ReadableField object in the shared file. It picks its colours and brush in its constructor and frees the brush in its destructor. Its Answer method takes the window, message and wParam, and returns whether it produced a result. Because the field is a member, it is constructed before window_ exists. So the first pick happens without an InvalidateRect, which is harmless because the window has not painted yet. That is also why both Create functions no longer call PickColours.

Answer has to return false for WM_SYSCOLORCHANGE after re-picking and invalidating, so the message still reaches DefWindowProcW as it did before. The headers lose background_ and colours_ and include side_window.h, probably where ReadableField is declared. VisionWindow::Draw will need Brush() and Colours() accessors. A test should check that a scheme change swaps the brush and repaints with it, and that no brush leaks across re-picks or on teardown.